The program has no font dialog for choosing a print font, and no test checks that such a dialog works. A font dialog is needed that offers scalable fonts, bold, italic, underline and strike-through, and a colour from the classic list of sixteen colours. Whatever font and colour it is opened with, it should give back unchanged. A colour that is not in the list should become black rather than nothing. It also helps to be able to save pictures of the main dialogs during a test run, so someone can check by eye how they look.

Today the main window tests cover the toolbar customise dialog, message boxes and the help viewer. There is nothing yet for choosing a font. The other platform work adds a FontChoice that pairs a QFont with a QColor, a chooseFont on Dialogs, and a FontChoiceDialog. That dialog embeds a QFontDialog with its own buttons turned off, and puts a colour combo named "FontColour" below it. So this test file needs a test that makes the dialog and reads its choice() back.

The main risk is the round trip. The dialog gives the embedded chooser the installed family that QFontInfo resolves for the initial font, not the mapped face name "ＭＳ 明朝". So I should not compare family strings directly. I will check that QFontInfo of the returned font names a Mincho family, which is probably how that face resolves on a test machine. Bold and underline must come back true and italic false. The point size must stay 20, and colour 0x800000 must come back as the same QColor. Many Japanese fonts ship in one weight, which is why the dialog keeps its own bold and italic boxes. Checking bold here pins down that those boxes are honoured.

Two edge cases matter for colour. First, picking "青" from the combo must change choice().colour to Qt::blue at once, which shows the combo drives the result and does not just store what it was given. Second, an initial colour outside the sixteen, such as (1, 2, 3), must fall back to black. The dialog does this by choosing index 0 when findData fails, and index 0 is 黒. I test this with a second dialog so the first one's state cannot affect it. The test needs QComboBox included so it can find the combo.

For the eye check I am adding a small snapshot helper rather than a separate screenshot tool. It does nothing unless the environment variable KUYU_SCREENSHOT_DIR is set. When it is set, it grabs the widget and writes a PNG named after the given name into that folder. Normal test runs are unaffected, and anyone who wants pictures just sets the variable. I call it for the customise dialog once it is visible, for the font dialog once its initial state is checked, and for the help window on its contents page. Each call comes after the checks that prove the widget is in the state worth showing.

The fake dialogs gain choosePrinter and chooseFont so other tests can script answers. The base class defaults let existing fakes compile without changes. This test uses the real dialog directly, so it needs no fake.